The X11 clipboard can only be written today: we serve our own text and bitmaps, but there is no way to paste text that another application has copied. Pasting should return that owner's text, large copies included, and should not hang when the owner never answers.

Right now X11Atoms has VantrelTime for server timestamps and VantrelSave for handing the clipboard to a manager. Nothing is set aside for receiving a conversion, and X11Clipboard only acts as an owner. To read text I call XConvertSelection for UTF8_STRING into a property on our window. That property needs its own atom, separate from VantrelSave, so a paste can never mix with a save handoff. I add VantrelPaste to X11Atoms, intern it as "VANTREL_PASTE" next to the others, and update the comment.

The new read path has several edge cases. When nobody owns the clipboard it returns nullopt. When we own it, it answers from FText, because converting our own selection would wait on ourselves. A None property or a non-UTF8 type returns nullopt. For INCR, it deletes the property after each chunk and stops on an empty chunk. A stale notice for the INCR property itself is skipped. Every wait is bounded by a deadline.

The test covers short UTF-8 text and 3 MB of text from xclip, which forces INCR. It also covers reading back our own text, getting nullopt when we hold a bitmap, and getting nullopt from a mute owner.